The control identifiers and layout header still carry the generic names of the old form designer: form1, Command1, Text1, Label5, Label6. Tests and tools that drive the window are hard to read. The main window's layout and controls should have descriptive names that say what each one is.

This file is probably a timing or measurement tool. It includes "app/form1_layout.h" and clicks velmo::kCommand1 to start Set, then waits up to 600000 ms for the result box and compares its text with kSetSuccessText. The control names and the header location are being renamed across the project. The layout header moves to "window/main_window_layout.h", and the button becomes velmo::kSetButton. The include and the click have to follow, or this file stops compiling. I keep the include list sorted, so the new path goes after the support headers.

The other e2e tests get the same treatment. kText1 becomes kCacheFolderEdit, kCommand3 becomes kMoveFolderButton, kLabel5 becomes kVersionLabel and kLabel6 becomes kPathFileLabel. Comments and test names that mention Text1 or Label6 get reworded too. The renames should not change behaviour. Timing, the expected success text and the box handling stay as they are. The existing e2e tests should be run after the rename to show the identifiers still point at the same controls.